The screenshot tool, which also writes the demo data directory that scripts/run.sh starts with, borrows its prompt handling and temporary data directory from the test support code. That ties a developer tool to test internals, so moving or reshaping the test helpers can break it. The tool should depend only on application code and Qt. It must still run to the end without stopping at a message box, and any message or question that comes up should be visible in its output. It also needs to follow the artwork widget header to its new place under forms.

Right now the screenshot main includes tests/support/scripted_prompts.h and tests/support/temp_data_dir.h. It builds a TempDataDir, writes the demo data into data.path(), adds the pedometer days there, and hands a ScriptedPrompts to TForm1. The test helpers are being reorganised: builders now live in tests/support, and the tests include them by their tests/support paths. Test code is the wrong thing for the tool to lean on. It only needs two small things, a throwaway directory and a Prompts object that never blocks.

For the directory, QTemporaryDir does the job. I check isValid() before writing and return 1 if it fails. I also build dataDir as the path plus a trailing slash and pass that to WriteDemoData, AddPedometerDays and TForm1. WriteDemoData adds the slash itself, but the other two probably join file names onto the directory, and TempDataDir's path likely already ended in one, so I keep that form. For prompts, I write a small local subclass of the Prompts interface from platform/prompts.h. showMessage prints the caption and text to stderr with a kinetrax-screenshots prefix. askYesNo prints the same way and returns false. A No answer is the conservative choice: no question raised while taking the shots should change the data or the windows. And if something unexpected pops up, it shows in the output instead of being lost. I haven't confirmed what ScriptedPrompts answered by default, so whether any shot depends on a Yes still needs a look.

Along with this, the artwork widget include moves from app/ to forms/. The other users of that header and the performance probe need the same update. What to check afterwards: the tool builds without the tests tree on the include path, it still writes every picture and the demo directory, and it exits 1 if the temporary directory cannot be made.